Filled markers (marker type 4, drawn as a filled ellipse) have no test for where their corners land once coordinates get large. Speed-up work on the transform and on drawing could quietly shift these corners by a pixel. The corners need to be pinned exactly: the truncated single-precision halves of twice the centre minus and plus the marker size. This should hold on a very wide page, near the page centre, around 2^24 where a float stops holding every integer, and well beyond it, so charts stay pixel-identical.

The transform memo now lives in the shared header, and raster drawing now gathers deferred shapes without taking the lock. Both changes touch the path a filled marker takes. The existing marker tests check small, friendly coordinates, like the segment from 95 to 105 in the size test. They would not notice if rounding changed for large values. The arithmetic probably works in float, so doubling a centre past 2^24 and adding the size loses low bits. An integer or double rewrite would give different corners there. I want a test that states the expected values independently of the code under test.

I'll set up a page 100000000 units wide and 180 high, with region 1 covering 240 by 180 pixels and limits spanning the full width. The width makes x page coordinates cross 2^23 and 2^24. I sample small x values, the middle, the far edge, and a dense band around 2^23 in steps of one and around 2^24 in steps of two. I run three sizes: 2, 2.5 (a non-integer scale) and 0 (a degenerate box). For each point I take ix and iy from TMF rather than recomputing them, so the test isolates the marker step. The horizontal extent is size times the page width over 240 and the vertical is size times 180 over 180, both done in float and truncated.

Each expected corner is 2·centre ∓ extent, converted to float, halved in float, truncated to int32, then narrowed to int16 as the ELLIPSE arguments are passed. I compare against the first recorded ELLIPSE with GFILLINTERIOR. I clear the record for each point and report x and size on failure, so a one-pixel drift names its input.